Today the command channel decides whether a call comes from the application's own pages by comparing the view's URI against an origin string passed in by each window. Other parts of the shell, like script injection, navigation handling and call routing, need the same judgement. The answer should come from one definition held with the asset scheme. That keeps the channel and the rest of the shell agreeing on which pages are the application's own.

Right now `connect_command_channel` takes an `app_origin` string and stores it in `Channel`. `on_message` copies the view's URI into a `std::string`, treating a null URI as empty. It then sets `from_app_assets` when the URI starts with that origin plus "/". The only caller passes `kAppOrigin`, which the asset scheme already owns. So the channel holds its own copy of knowledge that belongs to the asset scheme, and its rule can drift from whatever the navigation guard and the injected-script allow list use. I'm moving the check into the asset scheme as one predicate, next to `app_url`, and having the channel call it. That lets me drop `app_origin` from the signature, from `Channel`, and from the call in the window setup.

The predicate accepts a URI that equals the origin exactly, or the origin followed by '/'. Compared with the current rule, that newly accepts the bare origin with no trailing slash. A URI that merely extends the origin's text, with no '/' after it, is still refused. A null URI from `webkit_web_view_get_uri` must still give false, so I test the pointer before calling the predicate. Tests should cover the predicate on the exact origin, origin plus "/index.html", origin plus extra characters without a slash, an unrelated scheme, and the empty string. The router now also rejects calls not from app assets up front, so that path deserves a check too.